When the installer crashes, it writes its minidump right next to itself, as the installer's path plus ".dmp". That dump holds the memory of a process running as root, and the installer's folder may be readable or writable by others. A planted link there is also a concern. The dump should instead go to a folder that belongs to root alone. If that folder cannot be had in that form, no dump should be written. The log should say where the dump goes, or that none will be written.

Today `Run` sets the crash handler's `dumpPath` to `plat::OwnExePath()` plus ".dmp" whenever that path is non-empty, so the dump lands in whatever folder holds the installer. That folder is outside our control, and the dump carries root's memory, so it needs a home we own. I will ask the crash layer for its private dump folder through `crash::PrivateDumpFolder()`. From the tests, I expect it to create the folder as root's with mode 0700, to tighten it when it is more open, and to refuse it (empty result) when the folder is a link. The dump name becomes that folder plus the installer's bare file name, from `plat::OwnExeFileName()`, plus ".dmp". If either part is empty I leave `dumpPath` empty, which by the updated header means no dump is written. I log that case as a warning, and otherwise log the chosen path at info level.

`main` also calls `plat::HoldOwnImage()` first. Its exact role still needs a look. It is probably there so the process keeps a stable hold on its own executable before anything asks for its name or path.

The crash header comments have to stop describing the dump as sitting beside the installer. The tests must pin several things. The dump appears at the private folder's "setup.dmp" and nothing is left beside the installer. A missing folder is created with mode 0700, and a world-open folder is tightened to it. A link in place of the folder yields no dump. A symlinked dump file is never followed. The log names the path, or says that none is written.